When parts of one source are joined back into Matroska after a removal, the DVB subtitle display set on screen at a part's start is lost, and the previous one stays up across the joint. Transport stream output already gets this right, and Matroska should too. The test's expected failure for Matroska, and the leftover KEEPTMP debug hooks, should then go.

Right now, in the join, `inSourceOrder` returns false for any container whose subtitle time unit is not "TB", which means Matroska. So Matroska subtitles come from the concatenation list. That list starts each part at its first frame's place in the source, so the display set already showing there lies in the stretch before and is dropped. The old comment gives the reason for the exclusion: Matroska packets reach the bitstream filter shifted by where the output starts. I want to stop shifting by the lead in the setts filter and clamp with `max(PTS,0)` instead. Subtitles should be mapped from the input that begins at the range. The source input should be read with `-seek_timestamp 1 -ss 0` and offset by the source's start time plus what was removed before the last part. With that, the time unit no longer matters and the extension parameter can be dropped.

In the join test, the `QEXPECT_FAIL` for mkv in `broadcastRemoval` should come out, so the cue list has to match exactly for both containers. The `setAutoRemove(KEEPTMP)` debug line comes out here. The matching debug leftovers in the smart-cut test and in CVideoConv's command-line warning go as well. Something I still need to check: the smart-cut cases where a range has no I-frame and is re-encoded whole from an earlier seek. Their cues must stay beside their pictures, and that needs its own rows in the smart-cut test.